The settings store class still uses capitalised method names (Read, Write, SavePos, Loaded, SetIniFileName and so on), a capitalised constructor parameter, and two flags named with a "b" prefix. Its neighbours in the project (the program-name helpers, text trimming, the form window and the settings file) are moving to lower-camel-case. Callers now get two naming styles depending on which object they touch. Please bring this class into line: lower-camel-case methods and parameters, and one prefix for all data members. Behaviour, stored keys and file formats must not change.

Today the store's whole public surface is PascalCase. That covers the Read and Write overloads for text, integers and Booleans, the setting-table overloads, SavePos and RestorePos, and the accessor and setter pairs such as RestoreOnlyPosition, IniFileName, TypeIniName, UseRegistry, StartWithWindows and CustomRunAppName. It also covers ExeBaseName, MainAppRegKey, AppRegKey, SettingsPath, SettingsProblem and Loaded. The private helpers follow the same style. The constructor takes FormWindow& Owner, and most data members carry an F prefix, but bWasReadPos and bPosCanSave use a different convention. The class is internally consistent yet clashes with the code it calls, which is being renamed alongside: the settings file's problem, path and read, the free functions exeBaseName, runEntryName and trimText, and the window's name and onShow/onDestroy.

I want a pure rename with no behaviour change. Each method keeps its signature, overload set, constness and inline body, and only the first letter goes to lower case. The F prefix stays on data members, because it separates fields from the new lower-case accessors: restoreOnlyPosition() returns FRestoreOnlyPosition, and those two would collide if fields also went to lower case. For the same reason the two "b" flags become FWasReadPos and FPosCanSave rather than losing their prefix. I will not touch the TApplicationIniName enumerators or the AutomaticIniName constant. The enum is part of what callers compare against, and changing the enum values would be a separate decision.

One edge case needs care. The member accessor exeBaseName() now has the same name as the free function that computes the base name from a path. Inside the constructor's initialiser list, an unqualified exeBaseName(FProgramPath) would find the member first and fail to compile, or pick the wrong overload. So that call must be written ::exeBaseName to reach the free function. I should scan the rest of the implementation for similar clashes, because runEntry versus runEntryName is close enough to check, and any other free helper may now share a name with a member.

I also keep a few names that look odd. startWithWindows and setStartWithWindows still describe an XDG autostart entry, and useRegistry still means the JSON store rather than an INI file. Renaming them for meaning would break callers twice and is a separate discussion. The header comments that mention ExeBaseName and UseRegistry as identifiers get lowered so they still match the code. The registry-style key paths written into settings.json come from FExeBaseName's value, not from the method name, so stored data is unaffected.

Everything that calls the store has to follow: the implementation file and the placement, program-name and start-at-log-on tests. Any application windows that call store.Read, Write, Loaded or SettingsProblem also need updating, and I still need to search the project for those. The fake window's fields seem to be renamed to formLeft, formTop, formWidth and formHeight, probably so they no longer shadow accessor names on the window. The tests that place and read bounds therefore need that rename as well.

Since nothing should behave differently, the existing tests are the check, and I leave their expectations alone. The placement tests already fix the restore-before-show ordering, the save at destroy, the only-position mode and that an unshown window writes nothing. They also check that a custom INI name gives a distinct key, "\Software\RoZevuvivuzuVEZ32\Form1" plus a suffix. The log-on tests fix the exact desktop-entry text. If all of them compile against the new names and pass with unchanged expected values, the rename has kept the store's keys, file contents and hook chaining intact.